The comparison panel always opens in the same fixed place below the grid. With larger matrices (16 or 25 factors), and after an analysis when the grid grows, the panel can land on top of the very cell whose pair the user is judging, so the current pair is hidden. The panel should never cover the current cell. It should keep its usual place whenever that covers nothing current. The contradictions toggle and count must stay visible beneath the panel, and the whole window must still fit a 1366 x 768 screen.

Today, when a cell above the diagonal is clicked, `MSFlexGrid1_Click` just shows `Frame1`. Its geometry is probably the designed one, 1605, 4335, 9300 by 3705 twips, and nothing checks where the current cell sits. `colocarContradicoes` assumes that same fixed panel foot: it puts `chkContradicoes` and `lblContradicoes` at the larger of 4335 + 3705 + 15 and the grid's bottom plus 15. With many factors the grid's rows run down into the panel's rectangle, so the panel sits over the pair being judged. The problem lies in the panel's fixed placement, not in the grid.

I want the placement decision kept as pure geometry in a small `Painel` helper under analysis, so it can be reasoned about apart from the form. I give it the panel's own rectangle, the grid's top, the room the contradictions line needs (15 + 240 twips), the window's current height, a maximum height, and a 30-twip margin. It returns where the panel goes for a given cell rectangle: its own place when that does not intersect the cell, otherwise stepped below or above the cell's row. Scrolling the grid or shrinking the panel would also uncover the cell, but both change what the user sees of the matrix. Moving only the panel leaves everything else alone. The maximum height is 768 minus the title bar (`Twips::kMolduraAltura` in pixels) minus 40 for a desktop panel. `cellRect` can come back empty when the cell is scrolled out, so I translate it into form coordinates only when it is non-empty, and the helper must cope with an empty rectangle.

The contradictions line then has to follow the panel. I keep `m_pePainel`, the lowest foot the panel has reached, starting at 4335 + 3705. It only grows, so the line never jumps back up under a panel that later steps down again. When the panel has stepped down and the line's needed height exceeds the window's, the window takes a fixed taller height. If it is visible and its frame now runs past the screen's available bottom, I move it up, but never above the available top. I should check whether keyboard moves reach `MSFlexGrid1_Click` or show `Frame1` through another path that also needs the new placement.

A test should open the form at 9, 16 and 25 factors. It should walk every pair with Tab, and after analysing, every cell with arrow keys. At each cell it should assert four things: the cell's centre hits the grid's viewport, and the panel intersects neither the cell nor the contradictions line; the panel keeps its own rectangle unless that rectangle covers the cell; the window fits within a 1366 x 768 screen less its frame; and the contradictions line lies inside the window. It should also assert that the panel actually moved at least once.